When the database cannot take a game result at the moment of recording, the result is lost. This happens when another program holds the lock or when the disk is full. The user gets an error saying the result was not recorded, and that game never reaches the journal or the players' points. A busy or full database is usually a passing condition, so losing the result is needlessly harsh. The result should be kept and written in order the next time the database answers, with no game counted twice. The user should be told that it is waiting. Only when nothing at all can be saved should the failure be reported.

Today a failed recording simply ends in a DbError. The shell's RecordGameResult catches it and shows the "Результат игры не записан в базу данных!" error, and the game is gone. The fault tests pin this behaviour. The lock test expects the second box to be an Error whose text contains "locked". It expects the following recording to land alone, with State() as "6/1|2|1". The disk-full test assumes each attempt either adds exactly one GAMES row together with one point, or shows an error. It also expects the next recording, once there is room again, to take the next G_CODE.

The cause is that nothing holds on to a result between the failed transaction and the next chance to write. I want to separate failures that are probably transient from real ones. SQLite busy, locked, read-only, I/O, full and can't-open qualify, as do the SQLSTATE families for lost connections, resources, operator intervention, lock-not-available and serialization. For these, RecordResult puts the game in an outbox and reports it as queued. The shell then shows the queued notice instead of an error. Retrying inside the call is tempting, but a lock held by another program or a full disk can last for any length of time. Blocking the user's game on it is worse than deferring. Keeping the pending result inside the database does not work either, because the database is the thing refusing writes. So the outbox lives in the program folder, and the shell only passes it when ProgramFolder is set.

Waiting results must go in before the next one, in their order. That happens at the start of a recording, when the database objects are created, and when ratings are opened. The delicate case is a commit whose reply was lost. Writing the game again must not double it. When the game has an identity and an archived record, the apply step looks in GAME_RECORDS for that identity inside the transaction and skips the game if it is already there.

Edge cases matter in the disk-full loop. With a limit of 0, probably not even the outbox file can be written, so the error still has to appear. At larger limits the outbox may fit while the database does not. At the largest limit the game is recorded outright. The test therefore cannot predict which branch each limit takes. It has to check invariants instead. The player's points must always equal the starting points plus the number of games, so rows and points never drift apart. There are at most two boxes, and the first is always the announcement. The second box, if there is one, is either the queued notice or the failure text. At least one limit must produce a failure or a wait. After the loop, one recording with room again must leave attempts + 1 - failures games. That count means every queued game arrived and none arrived twice.

The fixture has to set shell::ProgramFolder to the temporary folder in SetUp. Without it the shell passes no outbox and nothing ever queues. TearDown must clear it, so that no later test inherits a folder that no longer exists.

The lock test changes meaning, and its name should say so. While the foreign lock is held the state stays as before. The second box is a Notice carrying db::QueuedText. After release, the next recording writes the waiting game first and then its own, so State() becomes "7/1|2|1;2|2|1". The box count grows to exactly 3, which shows that a successful delivery adds no message of its own.